When grid settings are copied from one string grid to another, four published options do not carry over: FilterDropDownColumns, FilterDropDownCheckUnCheckAll, FixedAsButtons and ScrollHints. They still appear as published properties, but the target grid keeps its old values for them. So a grid set up from a template or a saved look silently differs from its source. These four options should travel with the other settings during a copy. Each should be applied at the right stage: ScrollHints together with the scroll bar settings. Their published names and enum value names must stay the same.

In RegisterPublishedSettings, options are registered in two ways. Entries like IntelliPan go through the settings object `s`, which takes a getter, a setter and a TSettingCopy phase such as AfterLook. Other entries go straight to `c.Property` with an EnumField or BoolField wrapper. The `c.Property` path only publishes a property. It records no copy phase, so nothing tells the settings-copy machinery to move these values. That explains why FilterDropDownColumns, FilterDropDownCheckUnCheckAll, FixedAsButtons and ScrollHints get dropped while their neighbours survive. PopupToolBarMode and FilterType sit on the same path, and I should check separately whether they need the same treatment. Here I am fixing the four that are reported.

The fix is to register these four through `s.Enum` and `s.Bool` instead of building property infos by hand. I would rather not attach copy metadata to the `c.Property` calls, because the settings object already exists to bind a property to a copy phase. Bypassing it is the root of the bug. The two filter options and FixedAsButtons only affect appearance and behaviour, so they go in the AfterLook phase like IntelliPan. ScrollHints describes scroll bar behaviour, so I place it in the WithScrollBars phase. That way it is applied alongside the scroll bar settings rather than before them. I need to confirm that phase exists and is ordered the way I expect. The enum tables keep exactly the same string/value pairs ("fdNormal", "fdAll", "shNone", "shHorizontal", "shVertical", "shBoth"). That keeps persisted values and designer-facing names unchanged.

After this, BoolField has no callers in the file, so I remove it instead of leaving a dead helper. StringField and EnumField are still used elsewhere and stay. I should verify that `s.Bool` and `s.Enum` also publish the property under the given name, as the `c.Property` calls did. Otherwise the move would fix copying but lose the published property. The existing IntelliPan registration suggests they do, but I need to look.

A test should give a source grid non-default values for all four options, copy its settings to a fresh grid, and check that each value arrives. For ScrollHints, it should check the result still holds after the scroll bar settings are applied. It should also confirm that each property can still be read and written by name through the published-property interface, using the same enum strings as before.